Some hosts, Audacity among them, pass the block-length options as 8-byte atom:Int values, while jalv and Ardour pass 4 bytes. DORVI's LV2 build should instantiate and process correctly with either width. The test host should be able to offer both widths so that this is checked end to end.

Today the test host, LilvDorvi, builds a single options array. It holds only maxBlockLength, as a 4-byte atom:Int pointing at one int32 set to kMaxBlock, so the plug-in is only ever tested the way jalv and Ardour call it. To reproduce Audacity I want the host to send min, max and nominal block lengths (1, kMaxBlock, kMaxBlock) at a chosen width. I'll add an `integerOptionBytes` constructor argument that defaults to 4, so existing callers keep their behaviour. The features struct will hold both int32 and int64 arrays, and each option's size and value pointer will follow that width. The terminating null option still goes at the end.

On the plug-in side, the entry point will hand JUCE a features list whose integer options JUCE can read, via a new Lv2OptionWidths. The test needs to see the audio the plug-in produces, so I'll expose `output(channel)`, which returns the output buffers at audio[2 + channel]. The test loops over 4 and 8 bytes and applies +6 dB of trim. It runs ten blocks so the 20 ms crossfade is over, then checks that each channel peaks at 0.25 × 10^(6/20), within 0.002.